When a converter or port was opened through its dosdevices override link and that link goes away, a later read repeats the full search. It can then land on a different device, such as another serial port or USB node, and write to it. A line opened through the override should be looked for again only through the override, and count as away until the link returns. A line found by the normal search should keep using that search.

Today the USB library's NajdiPrevodnik checks PrepisZarizeni("usb1407") first, then /dev/serial/by-id, then /dev/ttyUSB0–9. OtevriSeriovyPort reuses that same function when a later read looks for a lost device. So once the override link disappears, the reread quietly falls through to the search and may open an unrelated node. The COM side probably has the same shape, with /dev/ttyS<n-1> as the fallback, and needs a look. The problem is that the lookup does not remember how the opening found the device.

I'll wrap it as PrepisNeboJinak(prepis, jinak). It returns a mutable lambda holding an optional<bool>. The first call, made by the opening, tries the override and records whether it named a device. After that, a line opened through the override asks only the override, and a gone link yields nullopt, so the device counts as away and reads get 14. A line opened without the override asks only jinak. Putting the state inside the returned callable keeps it per line, because each open builds a fresh one. That is better than adding a flag to OtevriSeriovyPort or TTermios. NajdiPrevodnik loses its override check, and the comments in TTermios and the USB file need updating. A test should point the COM fallback ttyS<n-1> at a pty whose master must receive nothing. It should remove the link, read, and check the fallback stays silent, then restore the link and check the same handle reads again.